When the user selects all the text in a time editor and presses Delete or Backspace, or uses the clear key, the editor stores midnight on the zero date. It should store Null and show empty text. Typing a time afterwards should store that time, and that includes typing midnight.

Right now the time editor overrides ResetToClearedValue to call SetTime(0). Clearing it therefore writes a real time of zero. A mask shows zeros in place of blanks, and EditValueOfText reads those zeros back as midnight on m_savedDate. So a cleared field and a field where the user typed 00:00:00 can't be told apart by their text. I need a separate state that says "cleared". I'll add it as m_cleared. EditValueOfText will return Null when that state is set or when the text is blank. I'm dropping the ResetToClearedValue override, so the clear key probably falls back to the base class's null clearing. That needs a check.

The flag gets set in a new HandleKeyDown override. It applies when Delete or Backspace is pressed with no Shift, Ctrl or Alt, and the selection covers the whole display text. If the mask redraws exactly the same zeros, nothing looks modified. In that case I start editing and mark the editor modified, so the change is still recorded. The flag goes back off when a printable character is typed, on a spin, on any other keydown that changes the text, and when a non-null value is stored. A test should check that Delete, Backspace and the clear key each leave Null with empty text shown. It should also check that typing 083000 or 000000 afterwards stores that time, midnight included.